Several skin control test fixtures (scroll bar, button, panel, control bar, gauge, edit) each repeat the same ramp setup: they build a 64 x 64 ramp picture, add it to the skin, and define their own Ramp colour helper. Some also define their own Child control. This duplication should be shared once among the fixtures, so the copies can no longer drift apart.

Today ScrollBarTest inherits from both ::testing::Test and skinctrlstest::ControlTest. Its SetUp calls skintest::MakeRamp(ramp, 64, 64) and skin.AddPicture(ramp), and it keeps a TBitmap ramp member. It also defines a file-local Ramp(x, y) that returns TColor(x | y << 8). The button, panel, control bar, gauge and edit fixtures repeat the same steps, and panel and control bar each declare an identical Child control. I'll add a RampSkinTest fixture next to ControlTest that owns the ramp bitmap and adds it as the first picture in SetUp. Ramp and Child become inline helpers in the skinctrlstest namespace.

Each fixture then derives from RampSkinTest and calls RampSkinTest::SetUp() before it adds its elements, because elements such as hscrollbar refer to pictureindex=0, so the ramp must go in first. Fixtures with more pictures, like tile, keep only those. The header now needs gtest and custom_control includes. The existing tests should pass unchanged, which confirms the shared setup behaves the same.